External links in the workbook model carry almost no usable behaviour. A cached value from another workbook cannot be read back as a boolean, a number or text. Nothing finds a linked workbook by its 1-based number, as written in `[n]` formula prefixes, or by its file name. Nothing finds a sheet inside a linked book by name. Formula text that starts with `[n]` should show the linked file's name when link n exists. Reading these values should follow the same rules a worksheet already uses for cells, including the locale's decimal separator, so that results agree across the library.

Today the only text-to-number conversion lives inside `TXLSWorksheet::GetAsFloat`, in the string and string-formula branch. That code maps the locale's `DecimalSeparator` to '.' and rejects a literal '.' or any non-ASCII character. It trims spaces, skips a leading '+', and accepts the result only when `std::from_chars` succeeds and consumes everything up to the last non-space. Cached external string values need exactly that rule. So I'm lifting it into a free `TextToFloat(text, decimalSeparator)` in this file and having `GetAsFloat` call it. Copying the loop into a second place is the alternative, but the two copies would drift. The function must be declared somewhere the worksheet code can include it, probably the sheet-parts header, and I still need to check that.

For `TXc12XCellValue` I'm adding readers and setters keyed on `FType`. `AsBoolean` returns the flag for booleans and `FFloat != 0` for floats, which makes NaN count as true. For strings it upper-cases the text with `kws::AsciiUpperCopy` and compares it with `StrTRUE()`. Errors and nil give false. `AsFloat` maps booleans to 1 or 0, passes floats through, and sends strings through `TextToFloat`. `AsString` gives `StrTRUE()` or `StrFALSE()` for booleans. For errors it indexes `Xc12CellErrorNames`, guarding with `code <= 8` so an out-of-range code yields an empty string and not a bad index. For floats it uses `FormatGeneral` with a `FormatSettings` whose separator is the one passed in. Nil gives empty. These helpers need the formatsettings and xlsglobals headers, plus `<algorithm>` and `<charconv>`.

Each setter calls `Clear()` first and then sets the type and payload. `SetAsFloat` only stores the value, which relies on `Clear()` leaving the type as float. The expected behaviour points that way: a fresh value reads as "0", and `SetAsNil(false)` ends up as `x12ctFloat`. I should confirm that in the declaration. `SetAsNil(true)` switches the type to nil.

Lookup comes in two parts. `TXc12XExternalBook::FindSheetName` is a linear `SameAsciiCase` scan that returns -1 when nothing matches. `TXc12DataXLinks::FindBook` treats an all-digit name as a 1-based index. I cap digit strings at 9 characters so the accumulation into `size_t` cannot overflow, and a 20-digit string is compared as a file name instead. Index 0, or anything past `FItems.size()`, returns -1. Any other name, including an empty one, is compared case-insensitively against `FExternalBook.FFilename`.

That field path matters beyond this file. The filename now sits under an external-book part of the link. So `GetAsFormula`'s `[n]` rewrite must read `Items(n - 1)->FExternalBook.FFilename`, and any other callers of the old field need the same update.

The tests should pin down the following:
- Default value: not nil, string "0".
- Strings: "true" reads as true; "2,5" gives 2.5 with ',' as separator and 0 with '.'.
- Errors: `errNA` prints "#N/A" and reads as false.
- Nil: `SetAsNil(false)` leaves a float; `SetAsNil(true)` reports nil with empty text.
- `FindBook`: "1" finds the first book; "0", "3" and the oversized digit string give -1; "PRICES.xlsx" matches regardless of case.
- `FindSheetName`: "data" finds "Data".
- Formulas: `[1]` expands to the linked filename while `[2]` without a second link stays as written.